On a dark system palette, the Summary tab's verdict is hard to read. "ALARM" shows in a dark red (#c00000) and "In range" in a dark green (#007a1f), both fixed. The same dark red marks a triggered rule in the rules table. Against a dark window or table background these colours fall well short of readable contrast. The verdict should stay red for an alarm and green when in range. It should also reach readable contrast (4.5:1) on both light and dark palettes, and so should a triggered rule's red.

Today `SummaryTab::evaluate()` colours the verdict label with a hard-coded stylesheet. It is empty when no record is shown, and otherwise "color: #c00000;" for an alarm or "color: #007a1f;" in range. A triggered rule's cell gets a literal `QColor(0xc0, 0, 0)` foreground. Both colours were picked for a light background, so they nearly vanish under a dark palette. The screen_fit helpers already have `contrastRatio` and a link-colour fix that lightens or darkens until 4.5:1 is reached. I can build on that: a colour-level helper that keeps the hue and adjusts against the palette's Window and Base, plus a `warningRed` for #c00000 that the evidence, sign and audit-trail problem labels can share.

For the verdict I'm dropping the stylesheet and setting a palette on the label. A stylesheet colour wouldn't show up in `palette().color(WindowText)`, and the test reads the colour from there. With no record I set a default-constructed QPalette, so the label falls back to the ordinary text colour, as the empty stylesheet did. The green becomes a named constant passed through `readableColour`, and the alarm uses `warningRed(palette())`. For the rules cell I adjust against `rules_->palette()`, since the text sits on the table's background, not the tab's.

The test should run once with a light palette and once with a dark one. It loads an alarming file with the vaccine profile and a steady 5 °C file. It then checks that the verdict red, the triggered-rule red and the in-range green each reach at least 4.5:1 against both Window and Base. It also checks that the red keeps hue 0 and the green stays green-dominant, so the adjustment doesn't wash out the meaning.